The test sources, and at least one header, put the opening brace of namespaces and classes on its own line. That is out of step with the brace style we want, where the brace sits on the same line as the declaration. Bring the files into line so they read consistently and formatter runs stop producing noise.

In this thread test file, the anonymous namespace, the FunctionThread class (derived from sys::Thread) and the RunThreadsTest fixture each have their opening brace on a separate line. Multi-line function bodies, such as elapsedMs, TEST bodies, the FunctionThread constructor and SetUp in several of the other fixtures, put the brace on the next line. That is deliberate and stays as it is. The same namespace and class brace pattern appears in the other test files, in their namespaces and fixtures, and in the sys::Thread header. So this is probably a style rule, applied project-wide, that attaches braces for namespaces and classes only.

The change is whitespace only. No behaviour, test names or logic move. Empty class bodies collapse to a single line where they occur. Doing this per file by hand risks drift, so I probably also need to update the formatter configuration so its brace-wrapping settings match the new style. The only check is that everything still compiles and the existing tests pass unchanged.